The benchmark configures Tarnwick by looking up parameters through their display names, such as "LOW Threshold" and "Mode A|B". If a parameter is missing, it skips it without saying anything. A renamed label would leave the benchmark timing some other setting (no lookahead, wrong mode, default thresholds), and nobody would notice. It should address parameters by the stable IDs that sessions keep, and stop with a clear error when one can't be found. It also still takes its test phrase from the render tool's JUCE-bound source, which the benchmark shouldn't depend on. It should use the shared demo phrase the other tools now use.

Today `findParameter` walks `p.getParameters()` and compares `getName (200)` case-insensitively against strings like "LOW Threshold", "Lookahead Time" and "External Sidechain". `setByText` returns false when nothing matches, and `configureTarnwick` ignores that return value. Its comment also promises a fallback to a normalised value when the text isn't understood, but the code just calls `getValueForText` and sets whatever comes back. So the weakness is twofold. Display names are meant for people and can be reworded at any time. A miss is invisible, so the scenario table would keep printing "lookahead" or "sidechain" rows while measuring the plug-in at its defaults.

I want to match on parameter IDs, the same ones the render and snapshot tools already use (threshLow, threshLowMid, threshHighMid, threshHigh, mode, extSidechain, lookahead, lookaheadMs). The catch is that the benchmark hosts the built plug-in, so what it sees is a `juce::HostedAudioProcessorParameter`, not the plug-in's own parameter object. My understanding is that JUCE's VST3 wrapper publishes each parameter under a number derived from the string ID: its `hashCode()` masked to stay positive. Other formats expose the ID string directly. So for each hosted parameter I accept either the ID itself or that decimal string, and I dynamic_cast so that anything not hosted is skipped rather than crashing. I should check the masking against the wrapper's actual ID generation. If the wrapper is built to use indices instead of hashed IDs, this lookup would fail. With the new error, though, it fails loudly rather than quietly.

Keeping the display-name match as a fallback is tempting, but it would bring back the quiet drift I'm trying to remove. I'd rather have one way to find a parameter and a hard stop. `setByText` therefore throws `std::runtime_error` naming the missing ID. In `main` I wrap `configureTarnwick` in a try block, print "tarnwick-bench: error: " followed by the message to stderr, and return 1 before any timing starts. Throwing keeps `configureTarnwick` free of bookkeeping for eight calls, and the error surfaces at one place. The comment on `setByText` gets rewritten to drop the untrue fallback claim. Text that the plug-in can't parse still goes through `getValueForText` unchecked. That gap remains, but it is a separate matter.

The benchmark's settings stay its own. Thresholds stay at -30, -32, -34 and -36, with the per-scenario mode, sidechain and lookahead switches, and lookahead time 5. These deliberately differ from the demo setting that the render and snapshot tools now share, so I leave the separate table alone and only change how entries are addressed.

For the signal, `makeSignal` currently calls `tarnwick_render::makeDemoPhrase`, which lives in the render tool and returns a JUCE buffer. The phrase generator is moving to plain C++ in a shared tools namespace so that the benchmark, built against the hosting side of JUCE rather than the plug-in's, can link the same copy. Here I switch the include to the shared buffer header and call `tarnwick_tools::makeDemoPhraseBuffer (fs, seconds)`. The RMS normalisation after it stays as it is. The render tool and the window snapshot change in step, and the build files probably need the new sources added for the benchmark target.

A test should pin down three things. First, every ID in `configureTarnwick` resolves in both VST3 and any other format built, with `getText` then reporting the intended values (threshold "-30", lookahead time 5). Second, a deliberately wrong ID makes the program exit with status 1 and the error line, before any measurement is printed. Third, the generated signal is identical, for a given sample rate and length, to what the render tool produces.